The reference client component is only a stub today. Every signing, certificate and PIN call fails with the same "No certificate store is configured" error, and most other calls just report "not supported". That makes it useless for exercising real integrations. It should read certificates from the machine's PKCS#11 tokens and PKCS#12 files, sign with them, and report specific, localized errors: bad input data, no signature yet, invalid arguments, no network route. Its tests then need to reflect that behaviour without depending on which tokens or files a given machine happens to have.

Right now the component tests lean on the stub behaviour. In the error-language test every signing-style call (P1Sign, P1SignString, P7Sign, P7SignString, P1SignWithPin, GetSignCert, GetSignCertType, GetSignHash, GetPinCode, GetCertList, ChangePinCode) is expected to set IVYREF_E_NO_CERT_STORE. The test compares the English message against the fixed "No certificate store is configured", and in Chinese it expects either 未配置证书存储 or 参考组件不支持此操作. The configuration test uses a failing P1Sign to seed a NO_CERT_STORE error. The call-queue test hard-codes 0xE0020001 for P7Sign.

Once the component actually opens tokens and files, all of that breaks. The main risk is that results for P1SignString, P7SignString, P1SignWithPin and GetCertList now depend on the certificates present on the machine running the tests. So I drop those from the table. I keep only calls whose outcome is decided by their inputs or by object state. P1Sign and P7Sign get an argument that the Base64 check rejects, which gives IVYREF_E_BAD_DATA before any certificate source is touched. The shared `arg` must therefore be something the decoder refuses; that probably means stray characters or fewer than two Base64 digits. GetSignCert, GetSignCertType and GetSignHash fail with IVYREF_E_NO_SIGNATURE because nothing has been signed on a fresh object. ChangePinCode gets pin type 5, and the signing header only documents 0, 1 and 2, so it gives IVYREF_E_INVALID_ARGUMENT. NavigateUrl with the same argument is also an invalid argument rather than unsupported. GetClientIP now tries a real route lookup and reports IVYREF_E_NO_ROUTE for that input. GetPinCode now gives IVYREF_E_NOT_SUPPORTED. I should still check that none of these paths reads a certificate source first, or the test would become machine-dependent again.

The messages are no longer one shared string, so asserting exact text for every code would just copy the message table into the test. Instead I assert that the English message is non-empty and that the Chinese one differs from it. Exact text is pinned only for the shared not-supported message, which becomes "Not supported by this component" and 此组件不支持此操作. The number-result check for ChangePinCode, NavigateUrl and ExecuteCS stays the same.

SetDigestAlg now has to validate the algorithm name, so passing the arbitrary `arg` would start failing. In the configuration test I pass "sha1", which also shows that names are matched case-insensitively. In the queue test I pass "SHA512" and keep the recorded 0x00000000. The P7Sign entry in the queue changes to 0xE0020013, the numeric value the new error table gives that failing call. That is probably BAD_DATA, which I should confirm against the error header rather than assume.

The getters test checks that getters and the parent-window calls leave the last error untouched. Its expected value becomes IVYREF_E_NO_SIGNATURE, so the call that seeds it at the top of that test probably has to be one of the signature getters. I need to look at that setup, because if it is still a sign call it would now seed BAD_DATA. The configuration test's seeding P1Sign now asserts IVYREF_E_BAD_DATA before each setter clears it to zero.

Outside this file, the web-command test's p7sign and p1sign posts switch to the input "!!" and expect the Base64 message in both languages. What the tests must pin down is deterministic error codes for invalid input and missing state, localization that actually switches language, and SetDigestAlg accepting real algorithm names.